When an append to a history file is cut short, for example by a full disk or a file size limit, part of the new line stays in the file. The next append then adds a line end and the whole line, so the history carries a broken fragment as well as the real entry. A failed append should leave the file exactly as it was, and still report the failure naming the file.

Today AppendToHistory builds the record, writes it in a loop that retries on EINTR, then calls fdatasync. On any error it returns fail(errno). But a write can succeed partly before the next one fails, so bytes are already on disk when we report failure. The header comment claims "nothing is then written", which is not true in that case. The existing guard writes a line end first when the file doesn't end in one. That only keeps the next line from joining the fragment; the fragment itself stays as a bogus line. I'll cut the file back to its size before the write, st.st_size, with ftruncate on the same fd, both on a write error and on a failed fdatasync, and then return the original error. Writing to a temporary copy and renaming it would mean rewriting the whole history for each entry. A single write call is not guaranteed to be all-or-nothing either. If ftruncate itself fails I ignore it and keep the first error. The line-end guard stays as the fallback. The header comment needs to say the file is cut back.

For the test, I'll add an entry, then fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 10. The child appends a line of more than 100 characters, so the write stops part-way with an error instead of killing the process. The child exits 0 only if the error text starts with the path. The parent checks the exit status and that the file still reads as it did before.